Several test sources don't follow the project's formatting style. Includes are grouped and ordered differently from file to file: in the command-set rules test, the file's own subject header comes last, after gtest and the standard headers. Long entries in the table-driven tests are wrapped by hand in inconsistent ways. Running the project formatter over these files would rewrite them, which makes later reviews noisy and hides real edits among whitespace churn. I want the tests to match the formatter's output exactly, with no change to what any test checks.

Today the command-set rules test includes gtest first, then the standard headers, then the command-set header at the very end. Its case table in CommandSetRules packs each long entry onto two lines: the name and the lambda on one, the answer bytes and the expected verdict on the next. Entries that fit on one line, such as "refused stop" or the memory-check cases, are already written that way. The other test files have the same kind of drift. Some have project headers after the system ones, sys/ headers sit next to gtest, and one entry puts thread out of alphabetical order. Some tables and vector literals are wrapped by hand, aligned comments have one space before the slashes, and there is a stray space in "rlimit old {}".

The cause is simply that these files were written or edited without going through the formatter, or before its rules were settled. Nothing here is a behaviour problem. The cost is that the next person to run the formatter gets a large unrelated reformat mixed into their change.

I'll bring the files to exactly what the formatter produces rather than hand-tune them or fence the tables off with format-disable markers. Markers would keep the compact two-line rows, but they are scattered exceptions that everyone has to remember. Exact formatter output stays stable across future runs. For the include order that means the file's own subject header first, then other project headers, then gtest, then a single sorted block of standard and system headers, sys/ and unistd included. For the tables it means that once an entry no longer fits on one line, each of its fields — name, lambda, expected bytes, verdict — goes on its own line. A multi-statement lambda such as the "read 300" case becomes a proper block. Short entries stay on one line. This is a purely mechanical pass over every affected test file, not just the command-set rules test.

One real consequence of putting the subject header first is that it now has to compile on its own. Before, gtest and the standard headers were already in scope when it was included. If bus/ZYNCommandSet.h, SimFixture.h or the compiler headers quietly rely on something included earlier, the build will break. The fix then belongs in that header, by adding its missing include, not in reordering the test back. I also need to watch the sys/ and signal.h headers moving into the sorted standard block. They should have no ordering dependency among themselves, but a compile will confirm it.

The risk in a reformat of table data is silently altering a case: dropping a byte, swapping a verdict, or merging two entries. I'll compare the tables entry by entry. Every answer vector must keep its exact bytes, for example the 0xF0 "absent" byte at index 6 in the dimmer-curve and query answers, or the 0xFF status in the refused cases. Every expected bool must stay with its name, and the number of entries must stay the same. The same goes for the simulator's telegram list and the image-buffer cases with their comments.

No new test is needed. Success means the whole suite builds and passes with the same cases as before, and running the formatter over these files afterwards changes nothing.